The file-menu helpers carry a wrapper that only forwards a chosen context-menu action to the shared resource helper that maps an action to its command id. The folder-tree and list views should use that shared mapping directly, so the redundant wrapper can go and command lookup lives in one place.

Right now CLeftView::ShowFolderMenu builds the folder context menu through file_menus::ContextFolder. It runs the menu either through the injected m_menuRunner or through file_menus::RunMenu. It then passes file_menus::CommandOf(chosen) to OnCommand. CommandOf does nothing beyond returning res::CommandIdOf(action), so it is a pass-through layer. CMidView::ShowContextMenu follows the same pattern. I want to drop CommandOf from the file_menus helpers and have both views call res::CommandIdOf themselves. That means each view needs to include res/menu_builder.h, which is probably where CommandIdOf is declared.

Behaviour should stay the same, including when the menu is dismissed and chosen is null. Whatever CommandIdOf returns for null still reaches OnCommand, exactly as before. Before deleting CommandOf I still need to search the project for any remaining callers, such as tests or other views. Tests that inject a fake m_menuRunner should keep passing unchanged. It is worth pinning down that picking an action dispatches its command id, and that a null pick dispatches the same value as before.